The checks that refuse to delete, amend or re-place a bill line that another clerk changed meanwhile work by comparing a flattened text rendering of the stored line. An empty text means both "the line is gone" and "skip the check". I want these checks to compare the line's actual stored values instead, and to keep "no line" separate from "no check", so the staleness detection is trustworthy.

Today `StoredLineImage` reads the `ckdbdzkmx` columns of a line and its `WarehouseIn` rows in `BillGoodsPlace`, then joins every value's text with "|" and newlines into one string. Callers pass that string around and compare it: `RefusalOf` through `amendedImage`, `DeleteStoredLine` and `ReallocateInWarehousePlaces` through `shownImage`, the dialogs in `FrmStoreAdjuctBill`, and `ReadStoredEntryRow` through `storedImage`. Because the values are joined as text, a separator inside a value could make two different lines look alike. The empty string is also overloaded as both "line gone" and "don't check".

I'll switch every caller to `ReadBillLine(*session.Conn, lsh, dh)`, which returns an optional set of line values. Here nullopt means "no line" when reading and "no check" when passed in, and staleness is decided by value equality. The deletion branch still maps a missing line to `NotOpen`, and saving still maps it to `LineGone`. `LineToSave` gets an `amendedAsLoaded` field, the entry row stores values, and `StoredLineImage` goes away. The existing AskFirstTest should keep capturing the line before another clerk's reallocation and still be refused afterwards, so I'll move it to the new reader.